In the macro editor dialog, and likewise in the paste-command dialog, the toolbar's view buttons are checked by hand. A routine walks each button and sets its checkable and checked state directly, bypassing the command-UI update mechanism the rest of the dialog uses. The buttons should report which chooser view is current through the normal update path, so their state stays consistent and in step with the chooser.

Today checkViewButtons loops from kFirstView to kLastView. For each id it looks up the QAction with CommandToIndex and GetButton, then forces setCheckable(true) and setChecked based on chooser_->GetCurrentView(). In the paste dialog the same loop also forces setEnabled(true), and that copy has no null guard. This duplicates what the message map's update-UI machinery is meant to do, and it writes the toolbar state behind that machinery's back. If a later update pass runs, it could disagree with these writes. The edit dialog already routes kConvert through updateUI, so the views should follow the same pattern.

I'll register an updateUIRange over kFirstView..kLastView in both dialogs' messageMap. The handler calls SetCheck, with the chooser's current view compared against m_nID - kFirstView. checkViewButtons then becomes a single OnUpdateCmdUI(this, FALSE) call on the toolbar, guarded on toolBar_ and chooser_. The handler checks chooser_ again in case an update arrives before the chooser exists.

I still need to look at two things. First, whether SetCheck makes the action checkable. Second, whether dropping the explicit setEnabled in the paste dialog leaves the buttons enabled, since a command handler exists for them. The paste dialog's source needs the CmdUI include and its header needs a CCmdUI forward declaration. A test should pin down that exactly one view button is checked after each view switch.